The sway-based tests each define their own desktop colour and pass it in when starting sway, and each pulls `nearColour` from the sway helper. That duplication lets the tests drift apart. The desktop colour should be fixed in one shared place and used by every sway test, and colour matching should come from one place as well.

Right now the Wayland player test declares its own `kDesktop` of 0x3355AA and passes it as the third field of the options given to `sway.start`, next to the size and the Xwayland flag. The overlay test does the same thing with the same value. Both also take `nearColour` from `sway_test`, while the rectangle colour they compare against already lives in `overlay_show`. Since every test wants the same background, I'd rather have the sway helper own that colour as `sway_test::kDesktop` and drop it from the start options. Each test then starts sway with just the width, height and Xwayland flag. This one passes false, since it runs without Xwayland.

I'm moving `nearColour` over to `overlay_show`, next to `kRectColour`, because it is about checking the show's colours and not about running sway. The helper's start options, its desktop setup and the `nearColour` definition have to change to match. Any other callers of `sway.start` or `sway_test::nearColour` probably need updating too. The overlay test is also dropping its own screenshot-keeping through `TESSARIL_SCREENSHOT_DIR`, so whether the helper's `screenshot` still accepts a save path needs a look. The existing assertions still pin the behaviour down: the screenshots must show the desktop colour beside the rectangle.